When gbak crashes partway through Passo 3, it leaves a partial Backup.gbk behind. The salvage that follows should not build on that file. The script needs to delete the partial file only if it exists, and say nothing either way. Today the interpreter rejects "if exist" as a syntax error.

Right now ScriptInterpreter::ifStatement understands only two forms, with or without a leading not: errorlevel N, and a comparison of two quoted strings. Anything else falls through and stops the script with the syntax-error message. A plain "del Backup.gbk" would print "Não foi possível encontrar Backup.gbk" when gbak never wrote the file, so cmd.exe's idiom "if exist X del X" is the right one. I'll add an exist branch next to the errorlevel one. It reuses the same word splitting and the negated flag. It requires at least a target word and a command word, expands the name and checks it with QFileInfo::exists. When the condition holds, it runs the rest of the line after the target, the same way errorlevel does.

Other pieces change with it. The header comment needs the new form. scriptOfStep gets the conditional delete before the salvage, and the expected Passo 3 script string in the tests gets it too. The "unknown if form stops" test now uses "defined" instead. Tests should show that exist and not exist each branch correctly, and that the conditional delete stays silent whether or not the file is there.